Several tests point XDG_CONFIG_HOME at a temporary directory and then restore it, each with its own copy of the same getenv/setenv/unsetenv steps. The copies are long, easy to get wrong, and can leave the variable changed for later tests if a test stops early. I want one reliable way for tests to set an environment variable for a scope and have it restored afterwards.

PreferencesTest saves XDG_CONFIG_HOME in SetUp, sets it to the temporary config_ path, and opens defaults_. TearDown resets defaults_ first and only then restores or unsets the variable. The LoginItem test does the same inline, and if LoginItem::live() throws, its restore never runs. I'll add a small RAII helper, testsupport::ScopedEnvironment, that records the previous value in its constructor and puts it back, or unsets it, in its destructor. Then both places, and any later test, get the restore without writing it out again.

In the fixture I'll make it a const member rather than keep SetUp/TearDown. That only works because of member order. config_ is declared before configHome_, so its path exists when the helper is built. defaults_ comes after, so it is destroyed first, while the variable still points at the temporary directory. That is the same order the old TearDown enforced by hand. config_ is destroyed last, after the variable is restored. SetUp shrinks to opening defaults_, and <cstdlib> is no longer needed here. The existing preference tests should keep passing unchanged. A direct test of the helper should check both cases: a variable that was set before gets its old value back, and one that was unset before ends up unset again.